The start and goal points in the robot view can be dragged with the mouse, but nothing tells the user so. The pointer looks the same over a task point as over empty space, so users don't discover that they can grab the start or goal. The pointer should change shape while it hovers over either point and return to normal when it moves off.

Right now the view registers keyboard, special-key, mouse and motion callbacks. on_motion does nothing unless a button is held, so plain hovering goes unobserved and the cursor never changes. To fix this I need a passive-motion callback that, for each pointer position, asks whether the point is over a task point. task_point_at from view/robot_area_map.h takes the scenario, the pixel and the current window size from glutGet, and returns a TaskPoint, which gives me that answer. Reusing it keeps hover detection in agreement with what a press actually grabs, so I don't add a second hit test that could drift. Over a point I show GLUT_CURSOR_CROSSHAIR. Anywhere else I go back to GLUT_CURSOR_INHERIT.

Passive motion fires on every small pointer move, so I only call glutSetCursor when the state flips. That means keeping a flag on ViewContext, grab_cursor, which starts false to match the inherited cursor at startup. The old trailing comment on held got moved after grab_cursor's own comment and now reads oddly, so it needs tidying. A unit test can't see the cursor. What tests should pin down is that task_point_at agrees with presses: a press at the goal's pixel grabs it, and a press away from both points grabs nothing.